The Receive Data dialog and the dialog that asks whether to overwrite, sync or ignore a conflicting received file show wrong titles: one shows the placeholder "Dialog" and the other shows none. They should read "Receive Data" and "Replace?". The Receive Data list also hides a received ".cvp" file that does not read as a database, for example an empty or truncated one. The user never learns it arrived or why it cannot be used. Such a file should appear in the list so that choosing it gives the reason it is refused.

Today ReceiveDataDialog is built with HandheldDialog(162, "Dialog"), and FormsFileConflictDialog with HandheldDialog(164, ""). I am giving them the titles "Receive Data" and "Replace?". "Replace?" is the same question the database list asks in this situation. In ListReceivedFiles, a file of kind 'l' or 'm' is always listed. A file of kind 'p' is listed only when IsReceivableDatabase(path) is true, so a broken beam file is silently skipped and stays in the documents folder where nobody sees it.

I don't want to drop the IsReceivableDatabase check for every 'p' file. A ".pdb" left by some other program should still be listed only when it reads as a database or forms data file. So I single out beam files by name: if the name contains ".cvp" or ".CVP", the file is listed no matter what it holds. The refusal, with its cause, then comes when the user picks it, probably through the existing checked-read path that reports "not a Corvalin database" or "damaged or cut short". That path still needs a look.

The name test is a substring match, not a suffix match, and it only covers those two casings. A mixed case like ".Cvp" is not covered. A test should pin down three things: an empty ".cvp" appears in the list and choosing it gives a refusal that names its cause; a non-database ".pdb" stays hidden; and both dialogs show their new titles.